The carton print starts the Java QR generator without checking who may alter that java or the folders above it. If another user could change it, printing would run that user's code. The print should stop before anything runs and tell the operator why, with a clear message.

Right now Gera_QrCode shows a message only when the Java runtime is missing or the request cannot be written, in both cases after letting the turn go. Nothing checks whether the java it names, or any folder above it, can be changed by another user. In main there is probably now a root check through FileSystem::refusalAsRoot on the program folder and the settings path. The generator's java also needs a guard of its own. I'll make another-user-writable a third reason to refuse. Nothing is run in that case, and it follows the same rule as the other two: give up the turn first, then show the message. The text comes from a new javaRefusal(const FileSystem::Doubt&), which words the FileSystem's doubt. Keeping it a separate function lets tests compare the exact message instead of copying the wording.

The header comment has to say that nothing is run when this refusal happens. One edge case is the test fixtures. A QTemporaryDir under the system temp folder probably sits below a folder that others can write to, so the fake java there would be refused. That is why the real-generator test now makes its runtime with programScratchTemplate() under binaryDir(). Tests should cover three things: a java in a folder another user can change gives false, runs no process and shows javaRefusal's text; the turn is released before that message appears; and a java in a folder nobody else can write to still prints.